The play window's menu has entries for choosing a puzzle, stepping to the next or previous one, resetting the board and asking for a hint, but today they do nothing. The main window's command switch still treats puzzle switching and hints as not built yet. A player should be able to move through the library, take every piece off the board, and see part or all of the stored solution.

BoardView can compose the background and redraw the title, but it cannot move to another library puzzle, reset the board or replay a solution. MovingElements already draws an element in its base box with DrawAtHome, and it draws a dropped element in place inside Drop. Both of those are private. To fix this, I give BoardView three operations. SwitchToPuzzle returns early when the library has no record at the index, shows a WaitCursor while the session loads, and then recomposes and paints. ResetBoard copies the puzzle area back from backgroundImage over CopyRect and redraws each element that session.ResetBoard reports, at home. ShowHint starts from a reset board. Option 0 turns every used element, meaning those with excluded equal to 0, to its solution in its box. Any other option places the first `count` used elements through session.PlaceAtSolution, greys the emptied box with kBandGrey, and draws the element in place. If a placement fails, that element is drawn at home instead. ShowHint does not run the solved test.

A drag may be in progress when the board changes, so each operation first calls a new MovingElements::CancelDrag that releases the mouse. I make DrawAtHome, CopyRect and a new DrawInPlace public, and Drop now reuses DrawInPlace rather than drawing the element inline. MainWindow routes the commands through a commands object. Tests should check that next and previous stop at the ends with their messages, cover reset, and check that hints place the first `count` elements without firing the solved sequence.